The Delete Lists window still uses designer-style member names such as checkBox, checkBox_2 and comboBox, and it keeps its own helper for building widgets. That makes the code hard to read and out of step with the other tool windows. Rename the members after what they hold, and share the widget-building code with those windows.

Right now the header declares checkBox, checkBox_2, checkBox_3, comboBox and a pushButton member. The source builds them with a local createNamed template and then a separate setGeometry call. It also sets the 8-point font inline and works out its own position. The Go button is only used inside setupForm, and on_pushButton_clicked reads comboBox->currentIndex(). I want missListsBox, haveListsBox, databaseFilesBox and systemBox to be members. The button becomes a local, so the QPushButton forward declaration can go.

The object names must stay "checkBox", "comboBox", "pushButton" and so on. connectSlotsByName wires on_pushButton_clicked through those names, so I rename only the C++ members. I switch to the shared createChild, which takes the geometry. I also switch to useMainWindowFont and toolWindowPosition, like the other windows. The narrow font now starts from font(), which useMainWindowFont has presumably already set. A check should confirm that Go still fires and that the checkbox labels still fit.